Reading a channel's message page on SQLite runs the full query on every request, even when nothing has changed. Such answers should be kept between requests and reused, but a kept answer must never be served once any write, from this process or another, may have changed it.

Right now the Pool hands out SQLite readers as plain connections, and the writer lease only takes and releases write_mutex_. So nothing in the process records that a write started or finished, and nothing stops a reader connection from writing. A cache of read answers needs a marker that moves with every write, and it needs every write of this process to pass through the place that moves it. I add a WriteGeneration to the pool. writer() calls write_begins after it takes the mutex, and give_back calls write_ends before it releases it. A cached answer is then keyed on a stable generation read before its snapshot began. I'm not after counting commits here, because a lease can write without committing and can fail partway through.

I don't want to depend on every caller only using writer() to write. Instead, SQLite readers get PRAGMA query_only=ON when they are opened, so a write slipped through a reader fails outright rather than going past the generation. This covers only the readers opened in the loop. The connection moved in as `first` still needs a look. PostgreSQL is left alone because every connection there writes. Commits from other processes are caught separately through data_version. Tests should check that a write through a reader is refused on SQLite, that the generation is unstable while a writer lease is held, and that it has moved once the lease is given back.